Word wrapping in the report engine is very slow when a block of text holds many line breaks and the first line is short: it measures the text one character length at a time. Wrapping should be fast there, with exactly the same output.

Today `WordWrap` drops a leading CRLF from `rest`. It halves `n` with `HalfToEven` while `n > 10` and `width(n) > 2 * Width`. Then it steps `n` down one at a time until `width(n) <= Width`. When `rest` is many short lines, `width(n)` of the prefix is probably set by its widest line, not its total length. So that prefix can stay within twice `Width` while being very long. The linear loop then measures every length back toward the first break, which is costly.

A prefix that holds the whole first line and its CRLF is never narrower than that line. If the first line fits, the linear search would stop at or after the break, and the line ends at the break anyway, so I can start at `firstBreak + 2`. If it does not fit, every such prefix fails, so I can start at `firstBreak + 1` and let the loop continue. I only jump when `firstBreak + 2 <= n`, so `n` never grows. A blank first line (`firstBreak == 0`) still works. I prefer this over another halving pass because it skips the scan and keeps results the same. Tests should check that wrapped output is unchanged for many short lines, for an overlong first line followed by breaks, for blank lines, and for multibyte text near the break.